The gradient-painting source no longer matches the project's formatting style, and neither do several neighbouring sources. Examples are an empty constructor body kept on one line, brace initialisers with no space before the brace, and a case label whose trailing comment is padded out to line up with the next line. Bring this file into line with the style used everywhere else, with no change in behaviour, so formatter runs leave it untouched and future diffs stay clean.

This is a pure formatting pass. The TSteps constructor ends in an empty "{}" on a line of its own after its initialiser list, but the house style wants the two braces on separate lines. The two band loops build their polygons with "QList<QPointF> pts{...}", and the style puts a space before a braced initialiser, as in the "GraphicsControlBlock gcb {}" already used elsewhere. The "case 6:" label carries extra spaces so its comment lines up with the one on "case 8: {", and the formatter does not align trailing comments.

I restyle only those spots and leave the logic alone. That covers the corner-inclusion checks against W and H, the 0–255 loop bounds, and the flip computation for the mirrored diagonals. I don't hand-tune anything beyond what the formatter would produce, because any manual alignment would just be undone on the next run. The same pass probably also touches the quantizer and test sources, where it reorders includes, rewraps lambdas and drops comment alignment. No test needs adding, since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should report no further edits.